The "run chart program" menu command only looks for Vimo.exe and starts it with no file. It should prefer our own mr420-chart viewer, found beside the program or on PATH, and fall back to Vimo.exe. It should open the file last saved from the memory window when that file still exists, and give Vimo.exe only ".qvg" files. This saves the user from finding the readout by hand. Message 128 should name both programs.

Today launchChartProgram searches for "Vimo.exe" in the program directory, the current directory and PATH. It calls a ProgramStarter that takes only the program, and it shows message 128 when nothing is found or the start fails. The starter type is the seam the test uses, so it has to carry arguments too. I'll widen ProgramStarter and startDetachedProgram to take a QStringList of arguments. I'd rather do that than keep a one-argument overload, because each call site then says plainly what it passes. launchChartProgram gets a trailing lastSavedFile parameter that defaults to empty, so callers that pass nothing keep working. MemoryFeature has to record the path saveMemory wrote and expose it through lastSavedFile(). MainWindow then passes it on for kRunVimo, and message 128 should name both programs.

The lookup order is mr420-chart first, beside this program and then on PATH, and after that Vimo.exe in its old places. The saved file is passed only if it still exists. Vimo.exe gets it only when it ends in ".qvg". The table test should cover these cases: Vimo found with no saved file, the own viewer found on PATH ahead of Vimo and given the saved file, a saved file that has since been deleted and is left out, a starter that fails, and nothing found so that message 128 shows and the starter is never called. The test should compare the program together with its arguments.